The end-to-end pipeline tests for JPEG files depend on a temporary-drive helper from the platform test support. With that helper the tests hand the pipeline drive-letter paths such as "C:\ramp.jpg". This ties the jpeg tests to the platform emulation layer. The jpeg tests should instead run against real files in a fresh scratch folder on the host, give the pipeline plain relative file names, and still clean up after themselves, so that the jpeg module can be tested on its own.

Today the Pipeline fixture holds a TempDrive from platform/testing/test_support.h. The tests write source images through drive.Host(...) and then call MakeThumbDIB and WriteThumbDIB with paths like "C:\\ramp.jpg" and "C:\\nowhere\\tn_a_jpg.jpg". That works only because the drive helper maps the C: drive onto a host directory, so the jpeg tests carry a dependency on the platform layer that has nothing to do with JPEG.

The jpeg fixtures header can provide the helper instead. It creates a uniquely named folder under the system temp directory, retrying on name collisions. It makes that folder the current directory for its lifetime, then restores the old directory and removes the folder on destruction. Because it keeps the same Host, Write, Read and Exists methods, the fixture member only needs a new type; I keep the member name drive so the test bodies stay unchanged. The pipeline calls then take plain relative names: "ramp.jpg", "tn_ramp_jpg.jpg", and "nowhere\\tn_a_jpg.jpg". For the last one, "nowhere" does not exist, so the write should still fail. Changing the current directory is process-wide. That is acceptable only because gtest runs these tests one at a time in the same thread. The destructor ignores errors so teardown never throws.

I also update the file's top comment and drop the test_support include. Other jpeg tests that still use TempDrive with drive-letter paths probably need the same change, and that needs a look. The tests should still show three things: the thumbnail reads back top row first, a failed write leaves no file and no folder named "nowhere" behind, and nothing lingers in the temp directory after the fixture is destroyed.